The fast Huffman decode loop spends an extra masking step on every symbol just to update the bit count, and this is the innermost hot path of decompression. I want the per-symbol bookkeeping made cheaper so decoding gets faster, with output and saved reader state unchanged.

Right now `consume` shifts `bitbuf` by `TotalBits(e)` and then subtracts `TotalBits(e)` from `bitcnt` again. That second extraction costs an instruction per symbol. If the total bit count sits in the low byte of the entry, which I still need to confirm against how `TotalBits` is defined, I can subtract the whole entry `e` instead. The low byte of `bitcnt` stays correct, since the count never goes below zero within a step, and garbage piles up in the higher bits. I prefer this to repacking the table, which would touch far more code.

Every reader of `bitcnt` then has to look only at the low bits. In `refill`, the shift becomes `bitcnt & 63`, and the byte advance becomes 7 − ((bitcnt >> 3) & 7). That equals the old (63 − count) >> 3 for counts from 0 to 63. OR-ing in 56 only sets bits 3 to 5, so it is unaffected by the upper garbage. On exit I store `bitcnt & 0xFF` into `bitcnt_`, so the slow path sees a clean count. I also need to check that any other comparison or use of `bitcnt` inside the loop masks it too. Tests should round-trip a variety of streams, including ones that fall back to the slow path mid-block, to pin down that the saved `bitcnt_` resumes correctly.